Each window can only remember its state between runs in its own state file, and only when "Fenster merken" is on. A teacher cannot save a whole lesson, with every window as it was left, to one file and open it again later. Windows should take their state from an opened lesson file and keep it there, so that a prepared lesson can be passed around and reopened as one unit.

Today RestoreWindowState reads the window's state file in the user directory. It returns false when the file is missing or unreadable, or when its name key does not match the window. KeepWindowState builds an IniFile from the name and the setting keys, appends the window's own values, and writes the result atomically to that file. The callers in the main window and the analysis windows only do either step when RememberLessons is set. I want a session-wide optional Lesson held in a function-local static. While it is set, restoring reads the window's text from lesson->states, and keeping writes the text into that map in memory, not to disk. The map reaches disk only when the lesson is saved.

The callers should stop testing RememberLessons and ask WindowsKeepLessons instead. That check is true with the setting on or with a lesson open. I also need a helper that returns the state file's text, or empty when the file is missing, unreadable or written for another window. Restore can then fall back to it when the open lesson has no entry for a window, but only if RememberLessons is on or no lesson is open. That way a window the lesson has not met opens as it would without the lesson. Keeping into the lesson cannot fail. Tests should pin down four things: an open lesson overrides the state file, keeping into a lesson leaves the file untouched, an unknown window falls back only with "Fenster merken" on, and an entry with the wrong name restores nothing.